The DesktopEntryInstallation test checks presence and path of the found entry in two separate assertions. When it fails, the output is split and hard to read, and the path is only compared behind a condition. The test should compare the whole expected optional result in one assertion, for clearer failures.

Right now, in the table-driven loop of OnlyTheFirstEntryFoundCountsAndOnlyForThePr…, I first assert that entry.has_value() equals c.found. Then, only when both entry and c.found are true, I compare *entry with folders[c.folderIndex] plus "/applications/" plus ApplicationId::desktopFileName(). A presence failure then reports booleans rather than the actual path. If presence is wrong, the path check is skipped and the path that was actually found never shows up.

Instead I build the expected path up front and compare the std::optional<QString> directly against either std::optional<QString>(expected) or std::nullopt, keeping the c.name annotation. For a case that expects nothing, folders[c.folderIndex] is still evaluated, so every case's folderIndex has to be in range. That probably holds, but the case table needs a look. GoogleTest must be able to print an optional<QString> on mismatch, which likely depends on an existing QString printer. The behaviour the test pins down does not change.